Tests that hold a `ScriptedInteraction` directly cannot call `message_box` with just a text and a caption. They have to spell out the style every time. The scripted fake should accept the same short call as a plain OK box, so tests read naturally and match how production code calls it.

Right now `ScriptedInteraction::message_box` overrides the `Interaction` method with three required parameters. A call like `scripted.message_box("text", "caption")` on the concrete fake does not compile. Default arguments on virtual functions are resolved from the static type of the expression, not the dynamic one. So even if the interface probably supplies a default style, that default does not reach calls made through the derived type. I could make tests call through an `Interaction&`, or add a two-argument overload. Both feel clumsier than giving the override a default of `mb::ok`. That keeps a single virtual entry point.

The important edge case is that this default must stay identical to the interface's default, which I still need to check. If they differ, the recorded style would depend on which type the caller happens to hold. A test should call the fake with two arguments and check that the recorded `ShownBox` carries `mb::ok` as its style. While here, I am reflowing `PrintTo`'s output expression to the line width. It prints the same text as before.